The market-replay bar gets left behind when the main window or a floating frame moves or resizes. Pressing Space opens the key wizard instead of playing or pausing the replay. A forced logout leaves a running replay playing. The bar should follow its window, answer to Space, and pause on a forced logout.

Today the MainViewLinks struct gives the shell only HasTimeCenter and ShowTimeCenter for the replay bar. The main frame, the float frames, the app's message filter and the session watchdog can see whether the bar exists and can show or hide it. They cannot place it, pause it or toggle it. The replay code owns the bar (TimeCenterInstance, CDlgTimeCenter), so the shell needs new callbacks in this struct rather than including replay headers. I add three: PlaceTimeCenter to put the bar back at the bottom middle of the main window, PauseMarketReplay for the watchdog, and ToggleReplayBySpace, which returns false when there is no bar. That return value lets PreTranslateMessage swallow Space only while the bar exists.

Callers must check that each std::function is set before calling it, since links may not be installed. The replay install fills them in. CMainFrame's OnMove and OnSize and CDlgFloatFrame::OnMove call the placement, ForcedLogout calls the pause, and the app filters WM_KEYDOWN and WM_CHAR for Space. A scenario test should pin down three things. The bar rect equals the frame's bottom-middle 750×60 after it opens, Space starts and stops playback instead of showing the key wizard, and without the bar Space still reaches windows normally.